On the clients screen, typed work and linked records can be lost with a single key or click. Clicking a contact card's delete button removes a filled-in contact without asking. Deleting a client does not say which records go with it. The editor cannot tell whether it holds unsaved edits, so moving away cannot warn. One-line fields accept pasted line breaks. Cards added and left blank stay around. Tab jumps to a card's delete button halfway through its fields. The postcode box also takes room that long town names need. Each of these should be fixed so nothing is lost by accident.

Today each contact card gets a callback that calls supprimerContact directly, so one click on the delete button removes the record, however much was typed into it. In rebuildContacts the tab chain is built by hand in the order prénom, nom, delete button, téléphone, email, so Tab lands on the destructive button between two fields. confirmerSuppression shows questionSuppression() unchanged, so a client with rentals and tickets gets the same sentence as an empty one. enregistrer returns void and nothing records what was loaded, so a host switching clients cannot ask whether to save first.

For contacts, the card's callback should go to a step that asks before it deletes. A card with nothing typed in it has nothing to lose, so it deletes straight away. Otherwise it asks through forms::askConfirmation and names the person when a first or last name is set. Because the answer arrives later, the callback holds a QPointer to the view and checks contact->isDeleted() before it calls supprimerContact. The view may be gone by then, or the contact may already have been removed another way. To decide what counts as empty, I'll give ContactCard an estVide() that trims all four fields. The card will also own its tab order as a list that ends with the delete button. The card chains that list internally, and rebuildContacts walks the same list, so the two cannot drift apart.

Blank cards are the next problem. ajouterContact creates and saves a contact at once, and now also puts the focus in the new card's first-name field. If the user then moves on, an empty record is left behind. I'll listen to QApplication::focusChanged. When the focus moves from inside a card to a widget outside it, I queue a sweep that removes every empty card except the one that now holds the focus. The sweep is queued so it never rebuilds widgets in the middle of a focus change. When the old or new widget is null, the focus has left the window altogether, and I skip that case so that switching to another application does not delete a card the user is still filling in. setClient runs the same sweep with no exception before it loads the next client. The sweep removes through the context, saves once, shows deleteFailedText on failure, and rebuilds the cards.

For unsaved edits, I'll snapshot the client fields and the colour's hex text when chargerClient finishes and again after a successful save. hasUnsavedChanges compares the current values with that snapshot. Contacts are left out because every keystroke already writes into the record. enregistrer returns bool so a caller can ask, save, and carry on only if the save worked. focusFirstField gives hosts a way to put the cursor on the name. The client deletion message goes through forms::withDeletedAlong with the context and the client, so it can count what is removed with it. The benne and centre editors need the same treatment so the screens behave alike.

Every one-line field goes through forms::keepOnOneLine. The postcode box gets zero minimum width and a fixed width of the advance of "000000" plus 20. The town field gets a minimum fitted to "Villefranche-sur-Saône", and its label loses its fixed 60 width.

Tests should run at the small 1200 × 760 window and use real keys and clicks. They should check that deleting from the context menu opens a confirmation with "Annuler" as the default button and counts the linked rentals and tickets. Leaving an edited client should ask. A pasted multi-line text should stay on one line in a field. A blank contact should disappear once the focus leaves it, but not when the window loses focus. A filled contact should ask before it is deleted, and Tab should reach the delete button only after the email field.